Bytes that arrive from the remote peer for the CAT port or the EXT IO port are written from the link thread, while other threads own those ports and may close or reopen them at any time. The descriptor is read once and then written some time later. In between, the port can be closed, and its number can even be reused by something else, so peer bytes can land on the wrong file. Writes from the link should only ever reach the port that is open at that moment. When the port is closed, the frame should be skipped and logged as it is now.

Today `serverFrame` and `clientFrame` load `catFD` or `serFD`, check it for a closed value, and pass the number to `writePort`. That function checks it once more, copies at most 200 bytes into a local buffer, and writes with `WriteAll` for CAT or `writeSerialPort` for EXT IO. Neither the load nor the write holds anything that the closing side respects. The Serial thread zeroes `serFD` and closes on a lost link or at exit. `VerifyCAT`, `ExitCAT` and the Cat thread's shutdown exchange `catFD` to 0 and close. Any of these can run between the load and the write, so the number we write to may already be closed or reused.

The fix is to read the descriptor and write to it under the same lock the closers take. Every closer then waits for an in-flight write, and every writer sees either the live descriptor or 0. For EXT IO, `serWriteMutex` already exists to keep writers from splitting each other's commands, so I take it and let it also guard the close in the Serial thread. CAT has no such lock, so `Works` needs a new mutex next to `catFD`. `VerifyCAT`, `ExitCAT` and the end of `Cat` take it around their exchange-and-close. Inside the locked region I call `WriteAll` directly for both ports rather than `writeSerialPort`. That helper probably takes `serWriteMutex` itself, which would deadlock a non-recursive mutex, but that still needs a look.

The tempting shortcut is to keep the call sites as they are and just lock inside `writePort`. That does not help, because the descriptor the caller loaded would still be stale by then. So `writePort` must do the load itself, under the lock. It also has to hand the descriptor it saw back to the caller. The callers tell "port closed, skip and return true" apart from "write failed" (`TCP read Error 7a`/`8a`, plus `ExitCAT` for CAT). A return of 0 alone can't carry that, so an out-parameter carries the fd. `writePort` returns 0 without writing when the fd is not positive, and the callers test the fd first, so the skip path behaves as before.

Lock scope matters for the CA failure path. `ExitCAT` now takes the CAT lock, so it must run only after `writePort` has released it. A scoped guard inside `writePort` gives that, and the call comes afterwards in `serverFrame`. In `clientFrame` a failed write is still ignored, and only the closed case is logged. The 200-byte truncation stays. I expect `errno` from the failed `WriteAll` to survive the unlock for the log line, though that is an inference. The Serial thread's store of the reopened fd stays outside the lock. That is harmless, since writers simply see 0 or the new descriptor.

A test should close the CAT port, and separately the EXT IO port, from its owner while the link thread keeps feeding CA, SC and PA frames. It should check that no write goes to a closed descriptor. It should check that frames arriving while the port is closed are skipped with the closed-port log line and the handler returns true. And it should check that a failed CA write still reaches `ExitCAT` without deadlocking.